When the whole text of the plain-text editor is swapped for a new version of itself, for example after a command rewrites the buffer, the document is rebuilt far more than needed. On large files this is slow, and lines that did not change are still torn down and recreated. The wanted behaviour: given the text the editor held before and the new text, only the parts that actually differ are edited. Line breaks that stay should stay as they are. The update should be a single undo step, and the caret should end just after the changed region.

The wrapper around QPlainTextEdit already has positional editing through Replace, plus LineFromPosition and Load. Applying a new full text with these means either reloading everything or replacing one span that can run across many lines. QTextDocument handles a multi-line replace by deleting and recreating blocks, and every recreated block has to be laid out and processed again. That cost, not the number of characters, is what makes the update slow, and it grows with the size of the changed span.

My plan is a method that takes the previous string and the new one. If the two strings share data, or are equal once the common ends are trimmed with CommonEnds, it does nothing. When the changed parts of the old and new text hold the same number of '\n', I walk them line by line. For each pair of lines that differ, I trim their common ends again and select only the middle. Then I either remove the selection, when the new piece is empty, or call insertText. All of this happens inside one beginEditBlock/endEditBlock, so undo treats it as one step. Because edits are applied in order, the running position advances by the new line's length plus one. When the newline counts differ, I fall back to a single Replace over the changed span, since lines then no longer pair up one to one.

The fallback is also needed when the new text contains characters that the document turns into block breaks of their own when inserted: '\r', U+2029, 0xFDD0 and 0xFDD1. Counting only '\n' would make my positions drift in that case. To avoid copying slices, I wrap each QStringView with QString::fromRawData. This is fine because insertText copies the characters and the source strings outlive the call. The loop stops when the old line end reaches the end of the removed part; equal newline counts mean the new side ends at the same step. At the end, the caret goes to prefix plus the added length and is set on the edit. I still need to check what Replace does with the caret on the fallback path, and to declare the method in the header and switch callers over to it.

Tests should cover several things. Passing identical or shared strings leaves the document untouched. An edit across several lines with unchanged line count keeps the block count and undoes in one step. Adding or removing a line, or inserting '\r' or U+2029, still produces exactly the new text. The final caret position matches the end of the changed region.